When the colour model's background is taken near the targets only, every frame is still converted to HSV and binned across the whole image, even though only the neighbourhood of the targets is ever read. For large frames with a few small targets, most of that work is wasted. The colour source should be able to convert and bin only the parts of the frame that are actually measured. The bins it produces there must match whole-frame preparation exactly, including when light normalisation adjusts brightness between frames.

Today the colour binner has one entry point, binPlane. It rebuilds the scaledValue_ table whenever the gain differs from lastGain_, then splits the rows into bands for the workers. Each band calls binRows, which walks every column from 0 to hsv->cols. The row ranges can be chosen, but the columns cannot, so the binner cannot fill just a rectangle of the bin plane. The colour source needs that to bin only the pieces it converts near the targets, and to add more pieces later as ensureConverted or willMeasure reveal that more of the frame will be read.

I will move the gain-table refresh into its own private setGain so that both entry points share it. A new binArea will set the gain and bin only the columns and rows of a given rectangle. binRows gains left and right column bounds. In the row loop, the input pointer is offset by three bytes per skipped column, and the output is indexed by the absolute column so that it lands in place in the full-size plane. The old four-argument binRows stays as an inline overload covering 0 to hsv->cols, so the banded path in binPlane is unchanged.

I will not thread workers through binArea. The pieces are small and the caller issues several of them, so one thread should be enough. binArea trusts the caller to have clipped the rectangle to the plane. The source does this with a cv::Rect intersection and skips empty parts, and a zero-width area makes the loops run nothing. One test should prepare a frame both ways under two brightness levels, then compare bins over the initial area, a later overlapping rectangle, and the rings reaching past the frame edge. It should also check that an untouched pixel is never converted.